Saved BM25 and hybrid index files are much larger than they need to be. Besides the corpus and the tokenisation, they store the postings, weights and IDFs exactly as they sit in memory, even though all of these can be recomputed. Loading also copies the corpus texts out of the file buffer.

Files should shrink to roughly the tokenised corpus plus the texts. A loaded index must score bit for bit like the one that was saved. Files written in the current format must still load. Loading should not make another copy of the texts, and a file truncated by another program while it is in use must not crash the process.

Today the format is version 1. A BM25 payload is a run of 8-byte-aligned fields, scalars or counted arrays, holding the variant, parameters, languages, corpus, term spellings, IDFs, postings with their weights, each document's term ids and the repeated-text map. `read_index_file` checks the header and checksum and returns the payload as a `std::string`. The BM25 load then wraps that string in a `FileReader`, so the texts are copied out of it.

The size problem has a clear cause. The postings, weights and IDFs are all derived from the documents' term ids, yet they are stored in full as fixed-width arrays. The term ids themselves are fixed-width too, although most are small. My plan is for version 2 to store only what tokenising produced: the variant and parameters, the corpus bytes with packed lengths, the repeated texts as packed (document, last document with the same text) pairs, the spellings, the per-document term counts and the term ids. Loading then rebuilds the rest. To make the scores bit-identical I will move the second half of `Bm25Index::build` into a `derive()` method that both building and loading call. Running the same code on the same inputs gives the same doubles, which I can't guarantee if I re-derive the values some other way.

For the packing I will use LEB128 varints: 7 bits per byte, low bits first. Each packed array is written as a count, a byte length and the bytes, padded to 8. Most term ids and lengths fit in one or two bytes, so the files come to about a byte per token plus the texts. The decoder has to hold up against damaged input. It rejects a count larger than the byte length, since every number takes at least one byte. It rejects a varint that runs past the end or past ten bytes, and a tenth byte carrying more than one bit. It rejects any value above the caller's `largest`, which is clamped to 32 bits for `uint32_t` output. It also rejects leftover bytes after the last number. Only after all that does it advance and skip the padding.

For the copy I considered mapping the file, which the code may lean towards. But if another program truncates a mapped file, the next read of a text brings the process down. So I will read the whole file into one `shared_ptr<const char[]>` buffer and have `read_index_file` return a `LoadedIndexFile` that holds the buffer, the payload view and the version. Its `reader()` passes the buffer to `FileReader` as an owner, and `packed_texts(out, share=true)` lets the `TextStore` keep pointing into that buffer. With a null owner the texts are copied instead.

`FileReader` also has to carry the version, so that `IndexFile::read` can send version 1 payloads to a private `read_version_1` that keeps the old layout. The header comment and `kFormatVersion` (now 2) need updating as well. Every caller of `read_index_file` has to switch to `LoadedIndexFile`: the BM25 load does, and the hybrid load probably needs the same change. The hybrid payload wraps a BM25 payload and so picks up the new layout through `IndexFile`.

Tests should cover several things. Saving and loading a version 2 index must give scores exactly equal to the in-memory index's, including repeated texts, empty documents and an empty corpus. A version 1 file should still load and score the same. Version 2 files should be clearly smaller. Each malformed varint case, an out-of-range term id or document number, and trailing data should produce the matching error message. Texts should stay readable after the `LoadedIndexFile` has gone out of scope.